The MediaTek fault table covers a failing block write, a wrong byte read-back, a failing chip erase, the driver refusing a named request, and a drive whose firmware never answers. It has no case for the driver refusing to select the drive, or for status reads failing once the drive is selected. A machine description can now declare such driver faults, but the update's flash path is never run against them. That leaves two realistic driver misbehaviours untested across every part family. I want both in the table as columns, run against each part, and described in the table's introduction.

At present MtkRun boots the machine, makes an `ostrel::MtkDriver`, installs it, selects drive 3 and then hands the flash parameter to the update. An `MtkFault` can carry flash fields, a refused request name or `neverReady`. It has nothing that reaches the kernel driver's per-position faults. The simulated driver now offers `RefuseSelections` and `FailStatusReads`, which take a position and a count, with -1 meaning every time. The machine description reads these from its "mtkDriver" object. So the description is the natural vocabulary, and I give the fault an optional `driver` JSON string in the same shape.

The timing is the real question. If I merged the JSON into the description before `FromJson`, the faults would be live from boot. The engine's own `SelectDrive(3)` during setup would then hit the refusal or the failing status read, and the run would mostly exercise the first identification, not the flash. So I parse the string myself and apply it to `sim::MtkDriverOf(*machine)` after `SelectDrive(3)` has returned. From there on the update meets the fault. I still need to check that `MtkDriverOf` hands back the driver the engine talks to.

Since `Flash` now takes a position, the parameter must name the drive. I set `driveNumber = 3`. Without it the update would probably pick some default, and the refused selection might then not target the faulted position at all.

Both new columns use position 3 with times -1, so the refusal and the failures are permanent. A refused selection leaves the driver on its earlier selection. In this run that is 3 itself, so I need to check what the update does on a failed select. It should report failure, not write through a stale selection. The table text has to say both faults start once the drive is listed, and that a refused selection leaves the earlier one in place. The invariants after every run still have to hold in each new cell: the CD-ROM devices are started again and the controller timing is restored. The grid's expected outcomes per part family are what pins this down.